Several framework source files carry their own private copies of the same two helpers. One formats and shows the "'attribute' attribute not found in 'section' section. Please update your XML file" error. The other normalises a vector and leaves a zero-length vector unchanged. The collision shapes, the world configuration reader, the world intersection code and the model debug drawing each keep a copy. The copies can drift apart, and one of them already computes length in a different way. Each file should use one shared version, with the same messages and the same results as today.

Right now the collision shape file defines a file-local MissingAttribute. It formats the message with snprintf into a 160-byte buffer and passes it to ShowErrorMessage. That is why the file includes cstdio and framework_globals. The file also defines Unit, which divides by the square root of the dot product when the length is positive and otherwise returns the input unchanged. ReadVector, the flags element of CCollisionTriangle and the Length/Width elements of CCollisionPlane all report through MissingAttribute. CCollisionPlane::Update normalises m_Normal and m_Right through Unit.

MissingAttribute is pasted into the Worlds configuration file, and Unit into the game world's intersection code and the model debug renderer. In the debug renderer, Unit is written with explicit components rather than QfV3Dot. That is the problem: four copies with no single owner. A change to the message wording, or to the zero-length rule, would have to be found and repeated everywhere.

I want the message helper to live on IXmlElementHandler as ShowMissingAttribute. The callers already use that class's static ReadFloatAttribute, ReadIntAttribute and AttributePair, so a reporting function belongs next to them. For the vector helper, framework/geometry_helpers.h is already included by the model debug file, so I will use UnitVector from there. I still need to confirm that UnitVector exists in that header and keeps the same behaviour: scale by the reciprocal of the length when it is positive, and pass the vector through unchanged when the length is zero. I also need to confirm that ShowMissingAttribute formats the exact same text, and that its buffer is at least as large as the current 160 bytes. Otherwise long section names would be truncated differently. After the switch, the collision shape file no longer needs cmath, cstdio or framework_globals. Those includes go, and geometry_helpers.h comes in.

There are edge cases to keep. A degenerate plane with a zero normal or zero right vector must still come back unchanged rather than as NaN. The code that follows Update relies on this, because it crosses the vectors and would otherwise spread NaNs. The same holds for the degenerate triangle normals in GetCollisionTriangles, and for the perpendicular vector in IntersectThickSegment, which is only guarded against zero before it is normalised. The member calls such as ReadIntAttribute inside CCollisionTriangle::StartElement can call the static directly. I will qualify the name anyway to match the free functions.

For testing, I want checks that a missing "value" in a flags, Length or Width element, and a missing x, y or z in a vector, each produce exactly the old message text with the section name. Another check should confirm that UnitVector of a zero vector returns zero and that a nonzero vector comes back with unit length. The configuration fuzz harness exercises these parsing paths, so it should keep passing without leaking engine blocks.